Every caller of take_together keeps its openings as owned pointers, yet each one has to build a temporary vector of raw pointers just to call it. That copying is repeated boilerplate and allocates on every take. Callers should be able to hand over the list of openings they already own directly.

Today take_together takes a vector of raw Opening pointers. Openings::take and the Fix_inputs constructor both hold their openings in a vector of unique_ptr, so each one reserves a fresh vector, copies every get() into it and passes that. The function itself only reaches the openings through the pointers. It skips openings already taken, takes the forking ones at once and gathers the recursive_mutex pointers of the rest, so nothing requires raw pointers. I will change the parameter type, in both the friend declaration inside Opening and the free declaration after the class, to a const reference to a vector of unique_ptr<Opening>. Then both callers pass their member vector straight in.

The cost is that callers holding openings any other way can no longer use the function. Both callers I know of use unique_ptr vectors, but I still need to check for others. Inside the function both loops become const auto& over the elements. I also drop the reserve on the locks vector. Most cursors fork, so that vector usually stays empty, and reserving it would allocate for nothing. Behaviour should not change. Tests should still check that forking cursors are taken without waiting, that openings already taken are skipped, and that the non-forking locks are acquired together.